Replacing a layer's source with a remote user currently unmutes that user's audio even when the canvas does not take the replacement. This happens when the selected tree row lies outside the canvas's current scene. In that case the user becomes audible but nothing on the canvas changes. A user should only be unmuted, and the row renamed, when the replacement actually happens.

Right now CSceneCommands::ReplaceRemoteUser calls host_.MuteRemoteAudio(uid, false) first. It then builds the LAYER_RTC_USER record and hands it to canvas_.ReplaceLayerSource with the tree's selected index. The model's ReplaceLayerSource returns early, changing nothing, when the holder is empty or the index is not valid for count_. That can happen when the tree row belongs to a longer scene than the one on the canvas. The caller can't tell, so the audio stays unmuted and the row is renamed anyway.

My plan is to make ReplaceLayerSource return bool: false on that early exit, true after it posts WM_SHAREWND_LAYERS_CHANGED. ReplaceRemoteUser will then return before unmuting or renaming when the call fails. Checking the index in the command instead would duplicate the model's validity rule, so I prefer the model to report the result. The header comment needs to describe the new return value. Other callers of ReplaceLayerSource probably ignore the result, which still compiles, but I should check whether any of them have the same ordering problem. A test should select an index past the scene's count and confirm the user stays muted and the row keeps its name. It should also confirm that a valid index still unmutes the user and renames the row.